Several scan-read tests repeat the same setup by hand. Each one builds the flatbed parameters for mode 4 at 24 bits, sets them, and starts the scan. Some then also make a single 4096-byte read from the start of the page. Each copy asserts on its own. The copies make the tests longer than they need to be, and a later fix to one copy can miss the others. I want that shared setup written once and reused. The tests must still stop at once, with the same error code in the message, when setting the parameters, starting the scan, or that first read fails.

Right now, EarlyStopAndCancelEndTheJobWithoutHanging, StatusDuringAJobIsThePagesNotAnEarlierFailure, DeviceErrorMidPageShowsInTheStatusBeforeTheNextRead, RecoveredErrorKeepsThePageAndDeferredErrorSaysWhatFailed and DriverStartedAgainAfterTerminateScansAPage all do the same three steps inline. They call flatbed_param(4, 24), then ASSERT_TRUE on SetScanParameter, then ASSERT_TRUE on StartScan, each streaming gErrorCode. Two of them, the early-stop test and the device-error test, also allocate a 4096-byte vector, fill a ReadScanEx2Param with that buffer and a dwRequest of 4096, and assert that ReadScanEx2 succeeds. The duplication is the whole problem here; the behaviour under test does not change.

My first thought is one fixture helper that does the set-and-start and asserts inside. There is a catch with gtest: an ASSERT_* inside a helper only returns from the helper, not from the test. So the helper returns void, because ASSERT needs that, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed SetScanParameter or StartScan still ends the test, and inside the loops it still ends the whole test, not just the loop iteration. The assertion messages keep streaming gErrorCode from inside the helper, so a failure reports the same thing it does now.

The first read I handle differently. I make read_start a static function that returns the BOOL from ReadScanEx2 and asserts nothing itself. The call site keeps ASSERT_TRUE(read_start()) << gErrorCode, which keeps the check visible in the test body. The buffer can live inside the helper because neither caller looks at the bytes or at dwReturned afterwards. I should confirm that by reading those two tests: after the read they only cancel, poll status, or go on reading. If either one later needs the data, the helper would have to hand back the buffer.

I take mode and bits as parameters, typed as BYTE, instead of hard-coding 4 and 24. Every current caller passes those values, but taking them keeps the helper honest about what it sets up. I should check that flatbed_param accepts those types without a narrowing warning. Both helpers are static members next to read_page, consistent with the existing fixture style. Since they only touch free functions and globals, static is fine.

Edge cases to think through: the loops in the early-stop and driver-restart tests rely on an ASSERT failure aborting the test body, and ASSERT_NO_FATAL_FAILURE keeps that. In StatusDuringAJobIsThePagesNotAnEarlierFailure, gErrorCode is set to kErrNoDevice before the scan starts. The helper does not touch gErrorCode except through the library calls, so the test's later checks on status see exactly what they saw before. In RecoveredErrorKeepsThePageAndDeferredErrorSaysWhatFailed, gErrorCode is reset to 0 just before the start, and that stays in the test body too. Tests that build other parameters, for example ones that are not flatbed or use different modes, should stay as they are.

No new test is needed. The existing tests are the check that the refactor keeps their meaning, so they should pass unchanged, with the pattern and status expectations they already carry. A quick sanity run with a forced StartScan failure would confirm that the test now stops at the wrapped call instead of going on to read.